The SQLite wrapper classes (Database, Connection, Recordset, Statement) sit in the store layer, next to the app's schema and business code, and every caller opens a database through that layer. The wrapper should become a standalone database layer that knows nothing about our password or schema. Callers such as this copy-speed benchmark should be updated so they still build and open local files and servers the same way.

Today this benchmark includes store/database.h, types its from/to handles in timedCopy as std::shared_ptr<store::Database>, and opens all three databases (the source file, the server address, and the fresh BACK.mdb with create set to true) through store::Database::open. The wrapper is moving to a db namespace under db/database.h. The store-specific opening step becomes a free store::OpenDatabase declared in store/database_pool.h. kDatabasePassword moves to store/database_key.h. So the generic type lives in db, while the key and the opening policy stay in store. The other touched files follow the same pattern.

In this file I switch the include to db/database.h and add store/database_key.h and store/database_pool.h. I change the two timedCopy parameters to db::Database and replace the three open calls with store::OpenDatabase, keeping the same arguments. That keeps the empty key for the server address and the trailing true for BACK.mdb. store::createSchema still takes the database object, and store/database_copy.h remains included. I should probably check that its copy functions now accept db::Database. No new test is needed for this file. Building the benchmark, plus the existing tests that open, create and copy databases, should confirm that opening behaviour is unchanged.